Scripts can ask for a "TextEdit" window, but the type is registered with class id 0, so no real editable text field can be built from Lua. Dialogs need a working single-line text input widget that scripts create like Button or Text.

Right now TWindowScript registers "Bitmap", "Button", "Text" and "Window" with real class ids, but "TextEdit" maps to 0. That is a placeholder, so a script naming that type probably gets nothing usable. With a TTextEdit class in place, I include its header and register "TextEdit" with TTextEdit::ClassId(), the same way the other types are registered. I keep the script-facing name "TextEdit" unchanged so existing scripts that already use it keep working.

The text edit needs the same "visible up to the nearest modal" check that TButton::IsVisibleUpToModal does with its own loop. Rather than copy that loop, I move it into a shared helper, nbVisibleUpToModal, so both widgets use one rule. The widget tests should create a TextEdit from script and check that it is the right class, takes focus and accepts typed keys. They should also check that it ignores input when hidden under a modal.